Some standard libraries we want to build with probably lack floating-point `std::to_chars` and `std::from_chars`, so the numeric code cannot compile there. The code should build everywhere we target. The text produced and parsed for doubles must stay exactly as it is today, because the decimal digits and the export and JSON formats depend on it.

`cifreDecimali` first rejects some inputs with an `Overflow` error. It then writes `std::fabs(valore)` into a 32-char buffer with `std::to_chars` in scientific form at precision 14, which gives the "d.dddddddddddddde±x" layout the parsing below relies on. It takes only `.ptr` and ignores the error code. The same floating-point charconv dependency shows up elsewhere: `testoNumero` uses fixed form, `TestoEsatto` uses shortest form, and the JSON reader uses `from_chars`. Any one of these is enough to break a build where the library lacks them.

I would rather not scatter feature checks at each call site. I'll put one small set of wrappers in `caratteri` for scientific, fixed, shortest and read. Each call site then makes one call and takes back an end pointer. The read wrapper returns the same kind of result as `from_chars`, so the JSON `result_out_of_range` check stays unchanged. Any fallback has to reproduce the digits exactly: the same rounding, the same exponent sign and width, and non-negative input here because of `fabs`. Whether `<charconv>` is still needed in this file deserves a look. Tests should pin the exact strings `cifreDecimali` splits for rounding-boundary values and for tiny and huge doubles. They should also check that `TestoEsatto` round-trips and that an oversized JSON number still gives the "troppo grande" message.